The model tool's code lives in the global namespace. It relies on a process-wide model store, and its test helpers sit in the tool's own directory under the tooltest namespace. We want the tool's types inside a proper namespace, with the one store owned by the program entry. The shared test helpers should be moved into the testing area so that other tests can reuse them. This file's tests then need to build and pass against those new homes.

This test file includes its fixtures and the weld check from the tool directory. It pulls everything in with a blanket using-directive for the modeltest namespace. ModelStore and ModelStreamProcessor are reached unqualified, because they sit in the global namespace today. The weld-differential test calls tooltest::fromStore and tooltest::expectSameWeld. Now ModelStore and the processor move into namespace tool, and the weld check header moves under testing/ with its functions in xmdtest. So this file breaks on both the include paths and the names.

I switch the two includes to testing/ and change the using-directive to xmdtest. The fixtures probably now live there too, so that needs checking. I add using-declarations for tool::ModelStore and tool::ModelStreamProcessor, rather than a blanket using namespace tool, so that the tool's other names, such as weldVerticesByScan, can't collide with the fixture helpers. TestModel stays in tooltest, because WeldTestModels.h isn't moving, so the loop keeps tooltest::TestModel while calling xmdtest::fromStore and xmdtest::expectSameWeld. The test should still assert that every model the processor welds, at least five of them, gives the same remap and store under the scan and the grid.